The directory listing is chosen by passing a bare number: 1 gives the short listing and 2 the long one. At every call site, in the command-line tool, the fuzzers and the tests, the reader has to remember which number means which. Now that `ls` lists one or every user area in a loop, this matters more. Each call should say in words which listing it wants, and the output of both listings must stay exactly as it is. While the listing tests are being touched, a vaguely named hexdump test should also get a name that says what it checks.

Today `cpm_DirectoryLines(v, 1)` yields the short listing: the names in columns of four, then the count and used and free figures. `cpm_DirectoryLines(v, 2)` yields the long listing, with one `cpm_LongEntryText` line per file. Nothing at the call site says which is which. In the listing tests, EmptyVolume calls it with 1 and with 2 and repeats the same three expected lines twice. The `ls` command turns its `-l` flag into `longList ? 2 : 1`. The fuzzers and the interop helpers pass the same bare numbers.

The need comes from `ls` getting bigger. It now takes `--user N` and `--all` and can print several user areas in a row, each under a "User N:" heading and each with its own directory listing. That loop is exactly where a stray 1 or 2 reads worst. I want the mode to be a named value, `cpm_ShortListing` or `cpm_LongListing`, so `longList ? cpm_LongListing : cpm_ShortListing` explains itself. I could turn the parameter into a bool for "long", but a name with two values reads better at the call site than `true` or `false`. It also probably keeps a mistyped mode such as 3 from being written without anyone noticing. The exact form of the declaration still needs settling where the listing code lives.

Because the parameter changes meaning in name only, every caller has to move in the same step. That means the `ls` command, both fuzz harnesses' `readEverything`, the cpmtools interop test that checks the last line's file count, and the shared `listingBody` helper. The rendered text must not change at all. The existing expectations are the guard for that: the short listing that hides a SYS entry but still counts it in "3 files, 6K used, 122K free.", the row of four shown files ending its own line, and the long listing with seven lines whose third is the MBASIC entry.

In the tests I only swap the numbers for the names and leave the expected text untouched. That way they show that the named modes produce what 1 and 2 did. In EmptyVolume I pull the shared expectation into one `empty` constant and compare both modes against it. This states plainly that an empty volume lists identically either way: the heading, a blank line, and "0 files, 2K used, 126K free.".

Separately, the hexdump test called LinesOfTheParts says nothing about its purpose. Its expectation pins the eight-digit offset and the character column, where control bytes such as CR, LF and 0x1A show as letters ("MJZ"). I rename it OffsetDigitsAndCharacterColumn and leave its body as it is. Nothing else in the blocks or hexdump tests needs to change.